Two document fuzz harnesses each build their own copy of the same blank one-card starting set inline. If the starting state changes, every copy has to be edited in step or the fuzzers quietly drift apart. We want one shared definition of that starting set for all the fuzzers to use.

Today both LLVMFuzzerTestOneInput bodies hold a function-local static const CardSet filled in by a lambda. The lambda calls InitCardTypes, InitCardBackKinds and InitSetSettings, sets NumCards to 1, resizes Cards to 2, runs InitCard on slot 1 and sets CurrentCard to 1. The two copies match token for token, and the round-trip harness still copies that start into a mutable set for each input. I'll move the construction into a shared fuzz helper that returns a const reference, and have each harness bind start to it. Call sites stay unchanged because they already use start as a const value.

The helper should keep the lazy, build-once static inside it, so one instance is still built per process and never rebuilt per input. That keeps fuzzing throughput the same. The new source needs to be linked into both fuzz targets, and that build wiring still needs checking. A quick test is to feed each harness a trivial input and confirm the behaviour is unchanged.